The screenshot generator captures the progress window while an element deletion runs over three maps. Today it keeps the job parked by making the middle map a named pipe and then feeding it from another thread. This setup depends on POSIX fifo behaviour and a blocking reader. It also polls the progress window's title with a hard-coded map name. Capturing the shot mid-job should not need a pipe or a helper thread. The job should pause at a known, deterministic point, and the picture should be taken during that pause. The tool should still wait until the job has finished and the shot exists.

Right now the tool creates Moscow.mp and Tver.mp as real maps and makes Novgorod.mp a fifo with mkfifo. It installs a no-op message box and clicks kIdDeleteElements. It then polls up to 100 times for the progress window title to begin with "Novgorod", waits, and composites the dialog with the progress window into progress_window.png. Finally it unblocks the job by writing the map from a joined std::thread and waits for the job to stop. All of this rests on the job blocking while it opens a pipe. That is platform-specific, and the title match is a timing guess. If the title never matches within the polling limit, the shot is silently taken at the wrong moment.

What I want is a pause the job produces by itself. If the middle path is a directory, Pskov.mp created with create_directories, the job probably has to report that it cannot process it. It does that through the host's message box callback, and the callback runs while the job is stopped on that entry. So I move the capture into the SetMessageBox lambda. It waits briefly, frames the dialog, overlays dialog.progress().widget() centred, and saves the file. A `taken` flag keeps any later report from overwriting or repeating the shot. This needs no fifo, no thread, and no title matching. I should confirm that the job really does raise a message for a directory entry. I should also confirm that a nested Wait inside the callback is acceptable for the host.

After the click, the loop waits up to 250 ticks. It runs while the job is still running or the shot has not been taken, so the tool does not move on to the about dialog too early. A check should verify that progress_window.png is written and shows the progress window. The temp folder now holds a subdirectory, so any cleanup has to remove it recursively.